Every database command goes through the serial lane, and on both the W1 and W2 paths the host waits for each command to finish. That makes the cost of handing a task to the lane and seeing it run part of every command. I want that hand-off to be cheaper, and I want to be able to measure it on its own. The lane's guarantees must not change. Tasks run one at a time and in the order they were posted. Each task runs exactly once, even when tasks throw or post further tasks. What a task holds is released as soon as it has run.

Right now `TaskRuntime::spawn_serial` takes a `std::move_only_function<void()>` and passes it straight to `serial_.post`. So every caller's lambda is type-erased at that boundary, before the lane does anything with it. If the lane stores tasks in its own form, that is probably a second wrap and a second allocation per command. I'll make `spawn_serial` a template that forwards the callable unchanged, so the lane's `post` decides once how to hold it. I still need to check that no caller depends on passing a ready-made `move_only_function`; forwarding one of those should still work.

The bigger cost is probably in scheduling. When the lane's queue runs dry, the draining worker gives up, and the next post has to schedule a fresh drain on the pool. The host posts a command, waits for it, and posts the next almost at once, so in that pattern nearly every post pays a restart. I'll let the drainer keep watching the queue for a short while before it lets go. Posts that come in quick succession are then picked up by the thread already there, and the lane only starts again after a real pause. That is better than giving the lane a dedicated thread: a task waiting its turn holds no thread, as the comment on `spawn_serial` promises, and the pool keeps its workers.

The risky part is where the drainer decides to stop and a post arrives at the same moment. If the "running" state is cleared after the poster has checked it, no one drains, and the task sits in the queue with nobody to run it. If it is cleared too early, two drainers can run at once, and the lane stops being serial. The stop decision and the poster's check have to be ordered against each other, so that exactly one of them ends up draining. A task that posts a follow-up from inside the lane must go through the same path without deadlocking. A task that throws must not leave the lane marked as running or skip the tasks behind it.

A second edge case is captures. If the drainer keeps the finished task in a slot until the next one replaces it, or until the queue node is reused, objects the task captured live on. A replaced database connection would then stay open. The task object has to be destroyed right after it runs, before the next task starts.

The test should use several threads posting at once, each posting thousands of numbered tasks. Each task checks that no other task is running and that its number follows the last one from the same poster. Some tasks post follow-ups and some throw. Posters pause now and then for longer than the drainer watches, so both the watching path and the restart path get exercised. After that comes a strict post-then-wait loop, which is exactly the host's pattern. The test then checks that everything ran exactly once, with no overlap and nothing out of order, and with a timeout so a lost wake-up fails the test rather than hanging it. A separate test captures a `shared_ptr` in one task and, from the next task, checks through a `weak_ptr` that it has already expired.

I'll also add a benchmark, `BM_LaneHandoff`, that posts an empty task through `spawn_serial` and spins until that task has run. This isolates the lane's own cost from the command work in W1 and W2.